Each FlightGear test suite (panel, events, live) has its own copy of the "is FlightGear installed?" check and skip message, and the panel's wording already differs from the others. All of them should decide and announce a skip the same way, so none drifts or skips quietly.

Right now `FlightGearPanel::SetUp` opens the `status` file under the directory named by `TARNWELL_FG_STATE`. It reads the first line, and if that line is exactly "not installed" it calls `GTEST_SKIP` with a loud banner. `FlightGearEvents` and `FlightGearLive` repeat the same steps in `SetUpTestSuite`. The panel banner says "the panel test against it was SKIPPED" and the other two say "the tests against it were SKIPPED". Three copies means the status check and the wording can drift apart, and the wording already has.

I'll move the check and the banner into the shared `fg_http` support header, next to `env` and `run`, and have all three fixtures call it. The header needs `<fstream>` for that. Each call site keeps its own position: per-test `SetUp` for the panel and `SetUpTestSuite` for the other two. Only the panel's message text changes, to the shared wording. An unset variable or missing file gives an empty line, so the tests still run and don't skip, same as today. While I'm in that header, the C172p map path gathering moves into a helper too, and the sink message decoding moves to a separate support file. A test should pin down that a "not installed" status skips every suite with the banner, and that any other status lets them run.